When a QORPAD form saves, its edits are applied by the line numbers of the deck as the form read it. The save still goes through if another program, or the same deck open as text, has changed the file since then. Edits then land on the wrong lines, or silently overwrite someone else's work. A save in place, a save under a new name, or a save at the close question should instead refuse whenever the file no longer holds what the form read. It should write nothing, make no backup, say clearly that the deck changed and was not saved, and keep the typed values.

Today WriteAnnotatedDeck takes the deck's file name, the target name, the changes keyed by line number, and a copy of the deck. By its header comment, the source is the file as it is on disk, and the copy is used only when the file no longer exists. Nothing checks that the disk file still matches what the form parsed. The changes carry line numbers from the form's read. A line inserted above them by another program therefore shifts every change onto the wrong line, and the result is then written, with a backup if saved in place.

The fix is for the copy to mean "the deck as the form read it or last wrote it". If the file on disk holds anything other than exactly those bytes, the write fails before any backup or new file is made. The message reads: the deck name, then "has been changed since the form read it.", then the target name and "was not saved." I compare whole bytes rather than just the lines the changes touch, or a timestamp. An insertion anywhere above shifts the numbering. A value changed elsewhere would be either lost or kept by luck. Timestamps can be coarse or preserved by the other program. Another option the code suggests is to always write from the copy, but that would quietly throw away the other program's edits, which is exactly what must not happen. Byte equality is strict, so even a trailing blank line blocks the save. That is the conservative choice, and the user can resolve it.

This makes the copy load-bearing, so the existing write-back tests have to change. Several of them pass an empty string, or "kept", as the copy while the file holds real content. Under the new rule those would all fail as "changed". Each one must now pass exactly what the file holds: the old bytes in the in-place backup test, "X=1\r\nEND\r\n" in the save-as test, and the freshly read contents in the same-file-under-another-name loop. In the failed-step test the copy must be "X=1\r\n", matching A.QPD. That keeps the expected "Error #… Could not …" messages coming from the step meant to fail, not from the new check.

The new test should pin down three different changes against a read deck of a header line, "X=1", an annotation line and END. The changes are a comment line put in above X, X's value altered, and an extra blank line after END. Each is tried both in place and under another name. For each it should check the exact error text, that A.QPD is untouched, that no A.BAK exists, and that no B.QPD appears. Using SCOPED_TRACE keeps the six combinations apart when one fails.

Elsewhere, the form's ReadDeck currently takes its copy of the bytes after parsing. A change made between the two reads would slip through, so the copy has to be taken before the parse. A deck too large to hold in memory then needs its own "Insufficient memory" message before any lines are read. After a successful save, the form's copy must become what it just wrote, so the next save compares against that. Form-level and workbench-level tests should cover the refusal message, the beep, the kept edit values and DCKChanged staying true.

The header comment for WriteAnnotatedDeck also needs rewriting to describe the copy's new meaning and the refusal. A small helper that builds the message will keep the writer and the form's message box in agreement.